The config tool can back up, restore, report status, list versions, diff and accept, but it has no way to push one transcoding profile to many transcoders at once. Operators have to change each device's streams by hand and cannot easily take the change back. A "profile" command is wanted, with list, show, apply and undo actions, a JSON output option, and selection of devices or all devices. Fleet-wide changes should be quick to make and quick to revert.

Today main loads the plug-in host and hands the device manager to CPublicClientController. It then dispatches: the versions family goes through CVersionsCommand::Handles, status has its own handler, and the rest falls through to backup or restore over ITranscoderConfigBackup. The plug-in is going to expose ITranscoderProfiles through a CProfileService base. ConfigToolOptions gets a kProfile command and the profile fields (action, profile, device list, all-devices flag, streams, snapshot). The parser already hands argv[1] == "profile" to CProfileCommand::ParseOptions, so profile has its own sub-grammar instead of adding options to the shared QCommandLineParser. What this file still lacks is the dispatch and the includes.

I plan to branch on eCommand == kProfile right after SetTranscoderDeviceManager and before the versions check. It calls CProfileCommand::Run with the options and the ITranscoderProfiles interface obtained from the host. I'm not copying the Handles() pattern because the command enum already identifies profile without ambiguity. The branch must do the same teardown as the other early exits: clear the device manager with nullptr, call pluginHost.Uninit(), then return Run's exit code. If the interface comes back null, Run probably has to deal with that, which I still need to check. The header comment gets a line pointing readers to the profile command. A test should confirm that "profile …" reaches Run with the parsed options and that the exit code passes through unchanged, and that the other commands still dispatch as before.